Motion checks on the manipulator plan scene test far more intermediate states than a motion needs. The promised limit on how far the arm's geometry moves between tested states uses, for each joint, the farthest that geometry could ever sit from the joint's axis in any pose. A folded arm is therefore stepped as if fully stretched out. This makes planning and path checks slower than they should be. The bound should depend on the pose where the motion starts, never exceed the all-pose figure, and still cover every point of the geometry, so the step and clearance promise still holds.

Today `validSegmentCount`, `prepareMotion` and `samplesPass` all call `motionSweep().bound(from, to)` with joint values only. The sweep can only use fixed per-joint radii: the largest distance from the axis of all geometry the joint carries, over all poses. That figure is right but loose. A shoulder joint is charged the arm's full extended reach even when the arm is tucked in, so `segmentCount` produces many more segments than the real motion needs. `samplesPass` also adds up these loose figures against the step, so it ends up testing more samples than needed.

I want the bound to start from the actual start pose. For each joint, I measure where the carried geometry really is relative to its axis. `MotionSweep` now keeps a box around each link's balls for this. Then I add how far the joints further out can move that geometry during the motion, and cap the result at the old all-pose maximum, so it is never looser than before. That requires link transforms, so `bound` takes a robot state. Rather than give `MotionSweep` its own kinematics, I add a private `sweepBound` helper. It sets `transform_state_` to the group positions of `from`, updates the link transforms, and passes that state to the sweep. All three call sites switch to it. The helper overwrites `transform_state_`, so I still need to check that nothing around these calls relies on what that state held before. The header comment on `getMotionCheckStep` changes to describe the new pose-dependent bound.

A few edge cases. Infinite terms from joints that are neither revolute nor prismatic must stay infinite, so `prepareMotion` still rejects them. Prismatic joints keep radius 1.0. Links with no geometry get no box. The bound now depends on direction, since it starts from `from`, so from→to and to→from can give different segment counts. Tests should show three things. First, the bound is never below the largest movement of geometry points measured densely along a motion. Second, it never exceeds the all-pose bound. Third, a folded arm gets fewer segments than an extended one for the same joint change.